The test wire proxy overcounts round trips when a client sends one pipeline in several flushes and the server answers between them: each early answer ends a round trip. Tests that assert round-trip counts then fail depending on timing. The proxy also cannot simulate a server that is down, so reconnect behaviour can't be tested through it.

Today the proxy counts a round trip in serverData when a ReadyForQuery arrives while the pair is waiting. It also forwards the server's held answers as soon as their delay expires. A client that pushes a pipeline's statements one flush at a time can get a ReadyForQuery back before its last flush. That splits one round trip into several, and the count depends on scheduling. I'll record when each pair last heard from the client. An answer, and the counting tied to its ReadyForQuery, then goes on only once the client has been quiet for a settle time, 2 ms by default. The held entries mark whether they carry a ReadyForQuery so counting can move to release time. The poll timeout waits for whichever comes later, the delay or lastFromClient plus settle. Benches that time things need settle 0, so it is a setter and a --settle option in the program.

Separately, I'll add a refusing switch. While it is on, accept closes each new client at once and existing connections continue. Tests should pin one count for a multi-flush pipeline, and that connections fail while refusing and work again afterwards.